When a run is killed and the next run is given the same install directory in a different letter case (for example "C:\tools" and then "C:\TOOLS"), the left-behind record's lines do not match the new run's paths. On Windows these name the same temporary file, so the leftover should be tidied away. On systems that compare names byte for byte it must stay, because there it is someone else's file.

Today the record a killed run leaves behind is probably matched against the new run's paths byte for byte. That is right where names are case-sensitive. On Windows, though, a record line in upper case names our own half-written temporary, and the next run leaves that temporary in place even though it is ours. The cause is that the comparison does not know how the system compares names. I mean to give SystemPaths a names_ignore_case setting that the Windows backend turns on, and to have FilePrimitives::SameName compare two names byte for byte or with ASCII case folded, using an UpperAscii helper that steps through characters by lead bytes. Stepping that way matters, because a trail byte in a DBCS code page can fall in the a–z range and must not be changed. I'd rather not fold case everywhere, because on POSIX "setenv.~pd" and "SETENV.~PD" are separate files and the one that is not ours must stay.

The contract test should not hard-code which platform folds case. It asks the world whether "SETENV.~PD" exists after only the lower-case file was made, and from that expects setenv.~pd to be gone when case is ignored and kept when it is not. In both cases the record itself should be gone after End, since it names nothing of ours that is left.